The list search dialogs (search for star, constellation and NGC) always show their window titles and their "nothing selected" warning in English, even when the user has picked another language in the settings. Other dialogs and messages in the application are being made translatable, so these three stand out as untranslated. The dialog captions and the exclamation shown when the user presses OK with nothing selected should appear in the chosen language whenever a translation exists, and fall back to the English text otherwise. Behaviour, object names and layout should not change.

Today CListSearchDialog takes its caption as a plain C string and passes it to setWindowTitle through QString::fromUtf8, so the title is whatever literal the subclass hands in. The three subclasses, CStarSearchDialog, CConstellationSearchDialog and CNgcSearchDialog, pass "Search for star...", "Search for constellation..." and "Search for NGC..." directly. In OnOK, the empty-selection warning comes from res::String(nothingSelectedMessage_), which reads the resource string table with no translation step. Neither path goes through Qt's translation machinery, so an installed translator never sees these texts.

For the caption, the literal lives in the subclass constructor but is shown in the base class, and the base class will call tr(). A plain string would never be picked up by lupdate. Building a QString with tr() in each subclass before the base is constructed is awkward in an initializer list, so I keep the const char* parameter. I mark each literal with QT_TRANSLATE_NOOP using the "CListSearchDialog" context, then call tr(caption) in the base. The extractor records the strings under the context that tr() will look up at runtime, and the signature stays the same. The context string has to match the class name exactly. If it doesn't, the lookup misses silently and the English text shows.

For the message, I switch res::String to TranslatedString, the helper the rest of the application is moving to. The Messier dialog, the sky view's follow messages and the animation controller get the same replacement. That helper probably comes from res/qt_text.h, so this file may need that include. The res::IDS_SELECT_* ids still have to appear in whatever catalogue TranslatedString consults, and I should check that.

A test should set the app language to one with a loaded translation and check that each dialog's windowTitle is the translated caption. It should also check that pressing OK with an empty selection sends the translated warning through CMessenger. With no translator installed, the titles should stay exactly the English strings. The minimum width from CaptionWidth now measures the translated title, which is what we want for longer translations.